Calibrating a power-metering module is not possible today. Asking for live readings (calibration sub-code 1) on the power rows reads nothing back, because that request only serves analog inputs. Calibration needs the raw voltage and current samples of each phase and the per-phase active and reactive power. Totals alone do not let each phase be trimmed.

The metering reader, input_acm, fetches V1-3, I1-3 and frequency into a local array x. It folds them into the smoothing state and throws the unsmoothed samples away. When it computes power, it sums each phase's energy delta times 3.6e10 over the elapsed ticks straight into a running total, so only a.power per kind survives. For calibration I want to keep both. The IoAcm struct gets a raw array holding the last six 24-bit signed readings, copied from x right after they are read. It also gets phase_power[kind][phase], filled inside the existing loop before the per-phase value goes into the sum. That way the totals stay exactly what they are.

Calibrate's sub-code 1 then has to branch on ROW_PWR1 and ROW_PWR2 before the analog path. In that branch it runs input_acm once and answers 49 bytes. Raw values go out as 32 bits, low word first, and the six powers as float bits. Negative raw readings must sign-extend; for example -4096 should come back as 0xFFFFF000. A test should pin the layout, the length, the raw values including a negative one, and the per-phase powers, with reactive negative.